The slotting dialog has no way to have the fret slots cut to their depth below a radiused (curved) fingerboard face, even though the slotting program and the saved design can now carry that choice. A builder who already radiused the board needs the slotting dialog to offer this option and keep it. It should only be possible when the board actually has a radius.

The dialog already reads the numeric router fields and the origin combo into values_, and then readFields copies the chosen origin into values_.router.origin. There is nothing in the dialog for router.followRadius. So a user working in the GUI cannot turn it on, and whatever the design carries is silently kept but never shown. I'll add a QCheckBox under the origin row, with a mnemonic label and a longer accessible name that explains the purpose. I'll store it in a new followRadius_ member and expose it through a followRadiusField() accessor so tests can reach it.

The edge case is a flat board. There the option means nothing, so the box is disabled when board.design.IsRadiused() is false. It also shows unchecked then, even if the stored value is true. readFields writes isChecked() back, so on a flat board accepting the dialog clears the flag. That is probably fine, because SlotPoints ignores the flag unless the board is radiused. Tests should check three things: the box is disabled and unchecked on a flat board, it starts checked when a radiused design has followRadius set, and toggling it and accepting updates router.followRadius.